At the connection limit the listener picks which handed-on connection to shut down by what it has carried. Connections with a call under way are shut last, then idle ones, then those that never called. A local program can exploit this by opening connections that each start a call that then sends nothing, for example a watch that waits or is refused and stays open. A real client whose kept connection is merely idle between calls then loses its place first.

The wanted order is:
- First, a connection still stuck in its handshake.
- Otherwise, the connection whose last reported activity was longest ago, whether or not a call is open on it.

The server should be able to report each message of a call, through a new `Message(peer)` beside `CallBegan` and `CallEnded`. Each report and each choice should cost the same however many connections are held.

Today `Impl` keeps handed connections in three lists indexed by `Use`: `kNoCall`, `kIdle` and `kBusy`. `NoteCall` splices a connection to `kBusy` when its first call begins and to `kIdle` when its last call ends. `ShutOneHanded` shuts the front of the first non-empty list. This means a connection with an open call that never sends anything ranks above a real client's idle connection. A flood of such connections therefore pushes out the client. Being busy is cheap to fake, so it is the wrong signal. Recency of activity is harder to fake: a client that calls more often than the program opens places' worth of connections keeps its place.

I'll collapse everything into one `HandedList`, ordered by the last thing the server reported. `Note(peer, calls)` takes +1 for a call's start, -1 for its end and 0 for a message. It adjusts `calls` and splices the connection to the end, so each report costs O(1). The old guard stays: an end arriving when `calls` is 0 counts nothing. That covers a call begun on an older connection from the same port, and that report neither counts nor moves the connection. `CallBegan`, `CallEnded` and the new `Message` all route through `Note`.

Pure recency has one hole. A connection that was never reported on counts from its hand-off, so a fresh connection stalled mid-handshake would look newer than a real client's kept connection. The client would then be shut instead. So connections stuck in their handshake have to go first. I'll record `handed_at` at hand-off, which means `HandOn` and `Ready` need `now` passed in. I'll then ask the kernel how many bytes the socket has received via `TCP_INFO`'s `tcpi_bytes_received`. That field needs `linux/tcp.h` in place of `netinet/tcp.h`, probably because the libc struct lacks it.

If `getsockopt` fails or returns a struct too short to hold the field, I return `UINT64_MAX`. That treats the connection as past its handshake, so an unknown value never makes a connection a preferred victim.

To keep the choice cheap I'll keep a second list, `unproven`, of iterators in hand-off order. Each `Handed` stores its position there in an optional `unproven_at`, so `Release` and `Note` can remove it in O(1). `StuckInHandshake` walks from the front:
- If the front was handed on less than `handshake_grace` ago, it stops. Everything behind it is newer, so nothing else can qualify either.
- If the front has received fewer than `handshake_bytes`, it returns that connection.
- Otherwise it pops the front for good and moves on.

Each connection is examined at most until it is proven past its handshake, so the cost is amortised constant. Any report from the server that gets past that guard also proves the connection and removes it from `unproven`. `ShutOneHanded(now)` takes the stuck connection if there is one, else `handed.begin()`. All of this runs under `handed_mu`, which the server's threads share.

Other places need to follow:
- `Sweep` walks the single list.
- `HandedCount` becomes `handed.size()`.
- `Stop` shuts down connections with `calls == 0` where it used to shut those not `kBusy`, and it clears `unproven` too.
- The header needs the two new options and `Message`, and its comment on the order of room-making must be rewritten.
- The server should probably call `Message` on each message of a call, and that still needs a look.

Tests should pin down several things:
- The connection reported on longest ago makes room even with a call under way, and a watched connection with one message is shut after the quiet one.
- A connection that gets a message between every two newcomers outlives a flood.
- An end with no call counts nothing.
- Peers not handed on, or malformed peer names, are passed over.
- A connection with too few bytes after the grace period is chosen before an older connection with recent reports.

Unit tests can set the grace period to zero and send 33 bytes so that connections count as past their handshake. An end-to-end test should show a channel that calls often keeping its connection beside a watch flood plus one stuck connection, and a new channel's first call getting through.